The texture-triangle rasteriser still does plain integer divisions: one per edge step, two per span for the u and v gradients, and three where the long edge is split at the middle row. These divisions are the costly operations in the inner drawing path. I want them done more cheaply, but every frame must stay bit-identical. Each quotient has to match C++ truncating '/' exactly, including negative dividends and values near the ends of the 32-bit range, because the whole-demo frame checks depend on exact pixels.

Right now `Edge::Step` widens `to - from` to 64 bits, multiplies by `kFixed16One` and divides by `rows`. `DrawRows` divides the 32-bit u and v deltas by the span `width` whenever it is positive. The `split` lambda in `TextureTriangle` computes `(to - from) * upper / height` entirely in `int32_t`. All of these rely on '/' truncating toward zero, and the fixed-point stepping builds on that rounding. So a replacement must reproduce the quotient exactly, not roughly.

I am routing each of these through a single `DivideTruncating` helper from a new `core/exact_divide.h`. It does the division with a multiply by a reciprocal from a table of divisors and falls back beyond the table. I prefer one shared helper over hand-rolled reciprocal multiplies at each call site, because correctness then lives in one place and can be tested once. The helper has to take a 64-bit dividend, since `Step` already passes an `int64_t` product. The sign has to be handled so negative deltas still truncate toward zero. While touching `split`, I widen its product to 64 bits. `(to - from) * upper` can probably overflow 32 bits for large u/v coordinates. For products that fit, the result is unchanged, and the int32 cast brings it back.

The test needs to pin `DivideTruncating(n, d) == n / d` and the negated case. It should cover every divisor in the table and a few past its end, so the fallback is exercised. It should check exact multiples and one either side of them, where a reciprocal that rounds the wrong way would show, plus dividends up to `INT32_MAX`. `INT32_MIN / 1` is a separate edge worth its own check. The whole-demo frame test then confirms that nothing visible changed.